Hitting one exact pixel with the mouse is fiddly, and there is no way to nudge the pointer from the keyboard while the entry box has focus. I want Alt+arrow to move the pointer one pixel and Alt+Shift+arrow ten pixels. Plain arrows should still move the caret in the box. Where the pointer cannot be moved, the keys should do nothing.

Today the header declares Text2_KeyPress and the OnKeyPress dispatch, and nothing else for keys. KeyPress only carries an ASCII code, so it never hears about arrow keys or modifiers. I need a key-down path that carries the key code and the Shift/Ctrl/Alt mask. So Form1 gets Text2_KeyDown and an OnKeyDown override, and the Form base gains that virtual. frmAbout then needs an empty override too. The Qt text box has to raise key down for arrows.

Text2_KeyDown acts only when the mask, with Shift ignored, is exactly Alt. That keeps Ctrl+Alt and plain arrows for the box. It zeroes KeyCode so the box ignores the key, and it moves from the current cursor position, not the last tick's, so two quick presses make two pixels. If CursorPos fails, it returns. Tests should pin down the codes 37–40, the mask bits, that swallowing leaves the caret where it was, and that Home raises nothing.